When a procedure call gives back no result carrying the output parameter values, the output parameters keep whatever value and "cut at" note they held before, such as text typed in or the outcome of an earlier call. That wrongly suggests the call returned those values. After such a call, every output parameter should show as NULL, with no leftover value or truncation note.

Today ReadOutputResult steps through results with MoreResults until IsOutputResult matches, and returns false the moment the results run out. It does that before it touches any parameter, so for each output marker (IsOutputMarker) m_strValue, m_bNull and m_strCut keep their old contents. Callers only get the bool back, and each would have to clear the parameters itself, which is easy to forget. I'd rather let the function always finish the same loop over params. I'll track whether the output result was found, stop searching once MoreResults fails, and then treat "not found" as NULL for every marker, exactly like an EOF row or a failed GetFieldText. The search loop has to keep testing the found flag; otherwise it would call IsOutputResult again after the last result. And !bFound has to short-circuit ahead of IsEOF and GetFieldText, so the recordset is never read when nothing matched. m_strCut is already emptied for every marker, and m_strValue is emptied whenever m_bNull is set, so stale text goes away too.

The return value no longer carries information, so the function becomes void. Every caller that branched on it still needs a look and a change. While I'm here, I'll fold the two back-to-back anonymous namespaces into one. A test should call a procedure with output markers that yields no matching result and check that each marker ends up with m_bNull set and an empty value and cut note, even after it was filled beforehand. It should also confirm that a matching result still reads values and truncation notes as before.